The long-log benchmark checks how fast Tarrow saves a log and how fast it finds in it. It does not check what a running tool goes through while a save is in progress. If saving stalls Tarrow's reading of the tool's output pipe, a tool that writes a lot blocks on its writes. The user never sees this, and the benchmark never reports it. I want a row in the benchmark table that floods output from a tool while the log is being saved. The row should report the longest time the tool was stuck writing during the save, and it should pass or fail against a goal in milliseconds.

Today RecordBench::Run saves the long log and finds in it, and then it stops. Save() returns a SaveTimes that holds only durations: the whole time, plus an optional writing time. The raw counter values behind those durations are thrown away. A tool's own record of its waits is made against the performance counter, so durations alone cannot tell me which of its waits happened during the save. I need the instants themselves. The start of the window is the moment the temporary file was first seen, or the moment Save was pressed if the temporary file was never seen. The end is the moment the file was in place. So SaveTimes gets writingFrom and inPlace. In Save I take writing.value_or(start) and BenchClock::Now() at the point the file shows up, and I compute whole from start and that same Now() value so nothing drifts.

The tool's side is a new script verb, floodtimed, with an absolute path. It writes 4096-byte chunks of filler to stdout. It times each write with the counter and keeps only the waits of 5 ms or more as "before waited" lines, under a "frequency" header. Every 20 ms it looks for a `path.stop` file, and when it finds one it writes its record to the path. Small writes keep each measured wait about the reader rather than about the size of one big write. I could sample the pipe from Tarrow's side instead, but what matters is what the tool feels, and the tool's own QueryPerformanceCounter shares a timebase with BenchClock on the same machine. That comparison holds only if BenchClock really is the raw performance counter, and I should confirm that before relying on it.

The benchmark step, MeasureToolDuringSave, gives the tool the script through a new setToolScript on the harness and clicks Program. It waits up to 30 s for the run to start, then sleeps 500 ms so the flood is under way. Next it saves to saved.log, deletes that file, and creates the stop file. It waits up to 120 s for the run to end. It then reads the record, up to 1 MiB, and checks the "frequency " prefix. For each later line it parses two integers and counts the wait if it overlaps the window: it began before inPlace and ended after writingFrom. The row reports the longest overlapping wait in milliseconds, the number of such waits, and how long the writing lasted. It passes when the longest wait is at or below kToolWaitMs.

Several edge cases need handling. If the run never starts, or the save fails, or the tool never ends, the row is recorded as missing with the reason rather than with a fake number. The tool ending late is reported only when no save error is already set, so the earlier and more telling error wins. If the record file is missing or malformed, the row says the tool noted no waits. If no wait ever reaches 5 ms, the longest is 0 and the row passes, which is correct: no notable stall happened. The "end" line is skipped naturally because sscanf does not return 2 for it, and the header is skipped because parsing starts after the first newline.

Other pieces have to change along with this. The Verb enum gets a FloodTimed entry. The parser takes "floodtimed" as a path verb. ScriptRunner gains perform and exit-code cases, with a failed write mapping to kExitStreamClosed like the other writers. kToolWaitMs needs defining, and the encoding header is needed for toUtf8 on the record path.

A test should pin down a few things: that the overlap window uses the counter instants taken in Save; that a wait straddling either edge of the window is counted; and that a missing or malformed record gives a missing row rather than a pass.